When a file name in the input contains a named reference such as `${D}` or `${R}`, the diagnostics still print it unexpanded. This affects the OPNSYS "default file name found" warning, the OPNERR "OPEN FAILED" report, the "system file is the input file or a file in use" message and the GETPOL pole-file messages. The user sees `${D}/nodir/PGM.OUT`, not the file the program actually tried to open. Messages should show the resolved path, so a failing or suspicious file can be found without working out the substitution by hand.

Today GTFLNA takes the first value of the keyword and cuts it to 32 or 80 characters. It leaves any named references in place for OPNFIL to expand at open time. Every consumer between those two points therefore holds the raw text. That includes OPNSYS when it checks for the default name, compares system files against the input file, or builds an error message. OPNERR gets the same raw name too. So the tests here currently pin messages like "FILE NAME : ${D}/TEST.INP". That is exactly the behaviour described above.

I want the expansion to happen once, inside GTFLNA, right after the name is cut to length. Everyone who reads the name afterwards then sees the real path. The alternative the code invites is expanding only where a message is printed. That would leave the checks still working on unexpanded text. For example, the test where SYSOUT names the input file depends on recognising two spellings of the same file, and raw names could differ while the expanded paths agree. Resolving in GTFLNA makes messages and checks agree. I'll update its header comment to say that it expands named references now, rather than leaving them for OPNFIL.

There are two edge cases. First, the cut to LENGTH happens before expansion, so the expanded name can be longer than 32 or 80 characters. Callers that keep the name must tolerate that, which probably needs a look at any fixed-width storage. Second, a reference that cannot be resolved should stay as written, so OPNFIL still reports it the way it does now. I need to keep that path intact, not turn it into a blank or a GTFLNA failure. The IRC and FLAG semantics for a missing or blank name stay as they are.

The tests should pin the resolved path in every message that quotes a file name. I'll build the expected text from the test's own directory, for example `(dir / "nodir/PGM.OUT").string()`, rather than from a literal `${D}`. That covers the default-name warning, the OPEN FAILED reports for SYSOUT, SYSERR and a missing SYSINP, and the input-file-in-use message. The same expectation change is needed in other suites that quote file names, such as FRMTST's data-file messages and the GETPOL pole-file messages. Those should also expect the expanded directory.